A backup killed while writing no longer leaves a single hidden temporary archive; it leaves a hidden private staging folder with the partial archive inside. The next backup into that folder has to clear such a leftover folder. It must also stop deleting hidden files of the old temporary form, because the program no longer makes them and they may belong to the user.

The test for a killed backup is out of date. It plants ".Fendelquist_backup_car_2025_1_1.zip.Ab12Cd", a hidden file named the way a temporary file used to be. It expects the next MakeBackupZip to delete it and to spare ".other.zip.Ab12Cd". It lists only files (QDir::Files | QDir::Hidden), so a leftover folder would never show up. The writing side now stages each target in its own hidden folder, ".<name>.fendelquist-save-XXXXXX", with the staged file inside under the real name. The other tests are being moved to the same model, for example the hidden-entry helpers that now list AllEntries. So this test has to plant that folder, with a cut-off zip inside, and expect the backup to remove it.

I chmod the planted folder to 0700 because the writer probably creates its staging folders that way and probably removes only folders that look like its own. The old-style hidden name stays on disk as "the user's": cleanup now touches only names the program gives. The unrelated ".other.zip.Ab12Cd" still stays. The listing moves to AllEntries | Hidden | NoDotAndDotDot so that a folder not removed fails the test. Its expected result is the two foreign hidden files and the finished archive. The new archive must still read back as ok.